When several print servers run on one machine, each driving its own fiscal register, nothing checks how they behave together. We need confidence that each server lists all registers, with each register's serial number once it is identified. A register that is unplugged must not hold up the others. Its pending receipt must print exactly once, and only on its own paper, when it comes back. A server that stops must drop out of the others' listings. Shops with more than one till depend on this, and a receipt printed on the wrong register or printed twice is a fiscal error.

The daemon test suite covers a single print server against a single simulated register: every kind of document to its end, the documents of the day, and keys kept by earlier versions. Each test drives one `Daemon` through an `Api` and checks `paperText` or `onPaper` for what reached the paper. Nothing starts more than one server at once, so discovery between servers, isolation of their queues, and the listing at `/api/v1/registers` are never exercised with more than one entry.

I want one test that starts three daemons, each with its own simulator and a distinct serial from `--serial` (NV00000001 to NV00000003). All three share a runtime directory through `NORVVELM_RUNTIME_DIR`, pointed at a `QTemporaryDir`. Sharing that directory is probably how the servers find each other; I need to confirm that in the daemon code rather than assume it. Each daemon must first come up. Then each must list three registers, and I wait on that with `QTRY_COMPARE_WITH_TIMEOUT`, because discovery is asynchronous. Serials may appear only after identification, so I separately wait until the set of serials seen from the first daemon equals the three expected ones.

The interesting part is a fault. I tell the second simulator to drop its port for 4 seconds with `control("disconnect 4000")`. Then I post one sale to each daemon under the same key "three", and each post must be answered 202. I reuse one key on purpose: it checks that keys are per server and not shared through the common runtime directory.

For the first and third daemons, I re-post the same body with `wait=3000` and expect state "printed". That re-post should come back as the existing receipt rather than a new print. The unplugged register must still have no THREE-1 on its paper at that point. Its re-post uses a longer wait of 30000 ms, and must also end "printed" once the port returns.

Finally I check the whole three-by-three grid of papers. Each THREE-j must appear exactly once on paper i when i equals j, and zero times otherwise. That single grid pins down three things at once: no cross-printing, no duplicate print from the repeated posts, and no duplicate print after the reconnection. Then the third daemon stops, exit code 0, and the first must list two registers within 5 seconds. This shows a departed server is removed from the listing and does not linger as stale.

I should check that `Daemon::start` accepts extra environment entries as its second argument, and that `Api::post` takes a path override in its fifth argument. `sim.control` must also understand the disconnect command. If any of these helpers lack that support, they need extending too. The timeouts (10, 15 and 30 seconds) are generous on purpose, since three simulators plus discovery can be slow on a busy machine. The one tight check is the early zero-count for THREE-1. It depends on the disconnect lasting longer than the two 3-second waits, which is likely but worth keeping in mind if it ever flakes.